The backup tests have no fixture in which an extracted backup folder holds many more bookings than the live notebook. So we cannot check how restore, or a comparison between a backup and the live file, behaves when the backup is much larger and mostly cancelled. Tests for large backups need such a folder, built the same way every time.

The support namespace already has helpers I can build on. `live_file` creates a live notebook with two bookings and PDFs of a given size. `backup::archive` gives the zipped bytes of a connection, and `unzip` with `write_folder` turns those bytes into an extracted folder. Nothing yet combines these into a backup that differs sharply from the live file. I want a helper that takes a path, a folder and a count `many`. It builds the live file with small PDFs and marks its two bookings cancelled. It then inserts `many` extra cancelled bookings with a recursive CTE, which avoids a loop of thousands of separate statements. It archives that state into the folder, and finally deletes every booking with id above 2. That leaves the live file with its own two rows, still cancelled. The helper returns the connection.

If archiving fails, I report it through EXPECT_TRUE rather than throwing. I only write the folder when the bytes are ok, but I create the directory anyway so later steps find a folder to look at. `many` should be positive, since the CTE always yields at least one row. Tests using the helper should pin down that the backup's booking count exceeds the live count by `many`.